The command-line helpers still reach past the session into its drive mapping and registry objects to check whether a favorites directory exists and whether a registry change went through Wine. Commands should ask the session for these answers directly, so the session's internals are not part of what commands depend on.

`ResolveFavoritesDirectory` currently asks `c.session.drives().IsDirectory(directory)` before storing the favorites directory. `SayIfWrittenThroughWine` asks `context.session.registry().WroteThroughWine()`. Both tie the command code to how the session holds its drives and registry. The session is already growing narrow entry points for commands, such as reading histories and bookmarks, listing favorite names and listing recorded changes. I want these two calls to go through the same kind of surface, so `drives()` and `registry()` can eventually stop being handed out.

The session gets an `IsDirectory(std::string_view)` that only forwards to `drives_.IsDirectory`, so behaviour stays the same. That includes the fallback order: the IEfav setting first, then `kStandardFavoritesDirectory`. I also need a session-level `WroteThroughWine()` that forwards to the registry. I still need to check whether it already exists or has to be added next to `IsDirectory`. A test should confirm that an existing favorites directory is still stored. It should also confirm that the Wine notice on `err` still appears exactly when the registry reports a write through Wine.